Discovery probes go out with a multicast TTL of 1, so devices reachable only across a router never answer. Users with multi-subnet networks need a way to raise the hop limit. They want a `--ttl` option that accepts a plain decimal from 1 to 255, defaults to 1 so today's behaviour is kept, and refuses out-of-range values the same way the other numeric options do, with a usage message naming the option and saying why. The chosen TTL must be applied to the socket before the probe leaves.

Today the option parser accepts `-w`, `--probes`, `--every` and `--missing` as range-checked plain decimals. It refuses bad input with messages such as "--probes: 11 is out of range", and it never reads a leading zero as octal. Nothing lets the user set the multicast hop limit, so the endpoint keeps the system default of 1 on its socket. I am adding `--ttl` to the same parsing path and storing it in the options as `ttl`. I am not inventing a separate validator, so its refusals read exactly like the existing ones.

The bounds are 1 and 255. Zero would keep probes on the host, and the IP TTL field cannot hold 256. The default must be 1 so that someone who never passes the option sees no change. The endpoint side gets a setter that rejects values outside 1 to 255 and applies the TTL through setsockopt. If setsockopt fails, for example with ENOBUFS, the send must throw rather than silently probing with the wrong hop limit. The caller that turns options into endpoint settings probably needs wiring as well, and I still need to check where the endpoint is configured before sending.

In this parse test I add `--ttl 0` and `--ttl 256` to the refusal table, each expecting its "--ttl: N is out of range" text. The upper bound 255 joins the all-maximum parse, next to 3600000, 10, 3600 and 100, and a separate check confirms that an empty argument list gives a ttl of 1.